A rebound test running when the jump window closes comes back running, with figures of 0, and its next landing empties its list. Choosing the rebound type again while its test runs does the same. In both cases the jumps already measured should be kept, and a closed test should come back ended and ready to save.

When `chooseJumpType` gets the type already chosen, it skips `changeChoice` but still goes on past `notes_.moved()`. That path clears the timing stamps. With them gone, the next landing looks like the start of a new rebound test, and that empties `lists.rj`. I will return early when the type is the same, a person is chosen (`test_.person.id != 0`) and `underWay()` holds. Without a person, the old flow stays, because the type is kept until the person comes. A guard here is narrower than changing what the rest of the function clears for every choice.

`parkUnsaved` parks the lists as they are, so a running test is stored mid-run. I will end it the way a change of person does. If `reboundStage()` is Running, `endMatJumpUnderWay()` ends it, and when that returns true I call `showState()` to refresh the figures and the save button. I will not end a test that is only waiting or already ended. A window test should close during a run of 11 rows, reopen, and expect Ended with 10 jumps, the worked-out power and the stored rows. Another test should check that choosing the type again while the test runs leaves it running.